When many pages close at once, the server starts a separate window-closed task for each close. Those tasks run side by side, and each one pauses and then checks which pages are still open. The server should run this close handling one at a time, without dropping any close, so that the last run sees every page that has closed.

Today, when a page's connection closes, the code marks the page as not open. It then calls tasks.spawn(log, options.window_closed) for every close. If forty pages close together, forty callbacks run in parallel. Each waits and counts open pages, so work is duplicated. Also, a callback that started early can finish after one that started late and leave a stale view. I want at most one run at a time, but any close that happens during a run has to be followed by one more run. I will keep an atomic counter of closes not yet checked. A close spawns a task only when fetch_add returns 0. The task reads the count, runs the callback, and clears the count with compare_exchange_strong. If the exchange fails, closes arrived in the meantime, so it loops again. I prefer this to a mutex around the callback, because a mutex would still queue one blocked task per close.

The window_closed comment in the options header needs to describe the new one-at-a-time behaviour. A test should close about 40 pages while the callback is slowed on purpose. It should check three things: at most one callback runs at once, fewer callbacks run than pages closed, and the final callback sees zero open pages.